The result of ranking zone-grid cells is a struct named ZoneRanking in namespace velorn. The settings object in setup/zone_ranking.h defines a different type with the same name in the same namespace. When both are linked into one program, two layouts share one name, which breaks the one-definition rule and risks silent miscompilation or undefined behaviour. The cell-ranking result should get a name of its own, so each type is defined once. Behaviour should stay the same.

The header declares a struct ZoneRanking. It holds a table of ZoneRecord, a code_index vector, count and highest, and RankZoneCells returns it. In this file, ZoneRanker::Sorted builds one, RankZoneCells fills its table in a second pass over the data cells, and teilmodellklasse::RankSoilModelZones holds one locally. Setup has its own ZoneRanking in setup/zone_ranking.h, in the same namespace but with a different layout. Any translation unit that includes both headers fails to compile. Units that see only one of them compile fine, but the linker then has two definitions under one name. Nothing diagnoses that, and it is undefined behaviour.

I'll rename the cell-ranking struct to ZoneCellRanking and leave the setup type alone. The setup name probably belongs to the settings object users configure, while this struct is internal to the ranking code, so renaming it touches fewer places. A nested namespace would also work, but it would make every use more verbose and hide the clash rather than remove it. I'll add a comment at the struct explaining why it has its own name, so nobody merges the two back together.

Everything else in this file keeps its logic. Sorted, RankZoneCells and RankSoilModelZones only change the type they spell, and both ForEachDataCell passes stay as they are. The RankZoneCells parameter lists need re-indenting to line up with the longer name. The ranking tests (the Rank helper and the const locals) must switch to the new name. The existing assertions on count, highest and table shares already pin the behaviour, so no new test is needed. I still need to grep for any remaining use of the old name that means the cell ranking.